When the back office stays open, its printed reports and the 开始统计 button on the 日汇总 page can show old figures. This happens after the till stores a new order or another program changes the low-stock threshold. The printed 详细日报表 may keep the old order count and total, and the 低库存报表 may keep the old 库存不高于 value. While the back office is open, the till also cannot empty its write-ahead log, so the log file keeps growing. Every report and every recount should reflect the database file as it is now. The log should be emptiable at any time.

The statistics pages and the printed reports run their queries on the back office's connection, mostly through the statistics worker. In WAL mode a connection that is still inside a read keeps its snapshot. That read can be an open transaction, or a statement that was stepped and never reset, and the second one keeps its snapshot even after COMMIT. Whatever another program writes afterwards stays invisible to it. The same open read pins the write-ahead log, so a TRUNCATE checkpoint from the till cannot finish. My guess is that one or more report tasks leave such a read behind. A likely candidate is a statement kept compiled across runs that ends mid-scan, or a transaction that is not closed on some path.

I do not want to fix this by opening a fresh connection per task, or by dropping kept-prepared statements. Both would cost speed and only hide the issue. The better rule is that every worker task ends its read when it finishes. Statements get reset, and any transaction is committed or rolled back. If something is still open afterwards, it gets closed, and a warning is logged naming what was left open, so the leak is visible and not silently cleaned up. The connection needs a way to report what keeps it inside a read, to say whether it is idle, and to end what was left open. The worker also needs a way to be drained, so a test can wait until it has nothing pending.

There are edge cases to keep in mind. A statement stepped inside a transaction still holds the read after COMMIT, so checking only the autocommit state is not enough. Ending a read can itself fail, for example a COMMIT whose transaction picked up a write while another connection reads. That failure must be reported, not swallowed. The warning texts "left a read open", "COMMIT failed" and "ROLLBACK failed" are what the tests will treat as failures.

In this GUI test I want to reproduce what the shop owner sees, through the real main window. I seed five orders at 5.12 each for 2026-03-05, one goods line with amount 5, and low_warning 10. Then I print 详细日报表 twice from the preview into PDFs and check for "单数：5 合计：￥25.60". Printing twice matters because a statement kept compiled goes stale only on its second use. Next, another program inserts D6, then D7, each with total_money 1. After each insert I print twice and click 开始统计 twice. The PDF must show the new count and total, and the grid footer must show the matching amount. The same pattern covers the 库存统计 page: I print the 低库存报表 once at threshold 10, the other program sets low_warning to 1, and I print twice more. Each of those must contain "库存不高于：1" and must not contain "库存不高于：10".

At the end no message box may have appeared. With the back office still open, the other program's PRAGMA wal_checkpoint(TRUNCATE) must return "0" and dat.db-wal must be empty. I arm QTest::failOnWarning with the read-left-open and commit/rollback patterns, so any worker task that leaks a read fails the test even when its figures happen to come out right.

Beyond this file, the connection-level behaviour needs unit tests: which states count as open, stale reads before the read is ended and fresh ones after. Each worker task needs a test against writes by another program. The start-up test should click every navigation item and check that the connection is idle after each click. All of these rely on the same connection and worker support.